Two test suites each carry their own copy of the code that clicks the up or down arrow of an up-down control. One copy sits inside a test fixture's clickArrow, the other is written inline in a configuration test. They should share one helper, so the click geometry is defined once and cannot drift between suites.

Today one fixture's clickArrow takes the client rect of the arrows control. It picks a point in the horizontal middle, a quarter of the height down for up or three quarters down for down, and sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair the requested number of times. The configuration test repeats the same sequence by hand, always on the upper arrow, three times. I want one free function next to clickControl in the shared test helpers, declared in its header with times defaulting to 1. It should take the arrows HWND, not a row, because the two callers locate the control differently: one uses control(row, partArrows), the other GetDlgItem with rowControlId.

The helper must keep exactly the current coordinates and message pairs, so behaviour does not change. The pumpFor(10) that follows the clicks stays in the fixture's clickArrow and stays out of the helper, because the other caller checks the value right away. The existing assertions are the check. The value should go up by 3 after three up-clicks, and it should return to its earlier value after defaults are restored.